When an update is killed while it is replacing installed files, the installation can be left with files that are half replaced. Some hold the new content while the old copies sit aside under a backup name. The next updater run clears the old session's temporary directory, or never finds it at all, and nothing puts those files back. That leaves a mixed, possibly broken installation. The next run should undo the interrupted file replacements of a killed session of this installation before it does anything else. It must not touch a session that is still running or one that belongs to another installation.

Today `initialize` calls `takeOverRecordedSession`. That keeps the recorded session when it has the target version. Otherwise it announces the cleanup and calls `removeDirContents` and `removeEmptiedDir` on the recorded temp dir, then clears the record in update.ini. The session's rollback journal sits inside that temp dir, so the cleanup deletes the only record of which installed files were swapped for backups. A further gap is that the step-two session is not recorded where a new step one looks. Its `orvane_temp_*` directory is never visited, and its half-done replacements simply stay as they are.

So I need two pieces. In `takeOverRecordedSession` I call a `settleSession(dir)` just before the directory contents are removed, so the journal gets replayed first. After `m_Config->initalizeStart` has fixed the current temp and install dirs, I add `settleAbandonedSessions`. It scans `QDir::tempPath()` for `orvane_temp_*` directories without following symlinks. It skips the current session's dir, anything `isSessionTempDir` rejects, and dirs without a journal at `RollbackJournalFile::pathIn`. For the rest it reads the session's own SharedSupport/update.ini and settles only when `current/ov3dir` canonicalises to our install dir. Matching on the installation, not the version, matters because a killed session of another install must be left alone. I could have relied only on the installed update.ini record, but that misses the unrecorded step-two case.

A live updater may still be appending to a journal I find. Undoing under it would fight its writes. I therefore make the journal writer take an exclusive `flock` and refuse to write if the lock is held, and `RollbackJournalFile::inUse` probes with a non-blocking lock. When the journal is in use, `settleSession` emits a message and leaves the files alone. Otherwise it emits "Undoing the file updates of the interrupted update in <dir>". It then delegates the replay to `FileReplaceListTaskSpecification::settleInterrupted`, and reports if not everything could be undone. Whether that call removes the journal afterwards still needs checking, because the test expects the journal to be gone once the undo succeeds. I do not abort initialisation on failure, since the update itself may still repair the files.

The test should simulate a session killed mid-replace. The journal holds a rename to backup followed by a create, and the file has been swapped for the new content. I want three cases. The session recorded for another version gets undone. An unrecorded session whose own record names this installation gets undone. A session of another installation gets nothing. The test checks the file content, whether the backup name is still occupied, whether the journal still exists, and the presence of the "Undoing…" message.